Grid output (EN) can only come out in the same UTM zone as the source. That forces a second run, or another tool, when converting between MGA zones or projecting points that span more than one zone. I want to choose the zone of grid output separately from the source zone, with `--fromZone` and `--toZone N`. I also want `--toZone auto`, which puts each point in its own zone. With auto the coordinates mean nothing without their zone, so every output line needs to carry that point's zone. That must work both in plain output and when converting columns inside a larger record.

Today the line converter has two ways to write a converted point. In plain output, `writeResult` takes the text from `formatResult`. With `showMethod` it trims the trailing newline and appends a comma and the method name. In columns mode, `writeReplaced` splices the new latitude, longitude and height into the record body and then, with `showMethod`, appends the delimiter and the method. A failed line keeps its place with `",,\n"`, or `",,,\n"` when the method is shown. Nothing in any of these paths knows about zones.

Once `autoToZone` exists in the settings and the result carries a `ZoneReport` with `target`, each point may land in a different zone. Eastings and northings from different zones cannot be read without knowing which zone they are in. So I add a zone field, but only when `autoToZone` is set and `toCoordType_` is `CoordType::kEn`, and I keep that flag as `zoneField_`. With a fixed `--toZone` the user already knows the zone, so the output format stays as it is. That way existing scripts see no new column unless they ask for auto.

For placement, the zone follows the height and comes before the method. The method stays the last field, so anyone already reading it as the last field keeps working. I leave `formatResult` untouched and build the tail in `writeResult`. If neither extra field is wanted, the line goes out as before. Otherwise I drop the newline, append the zone and then the method, and finish with the newline. In columns mode I keep the zone text in a member, `zoneText_`. The success path sets it from `result.zone.target` before calling `writeReplaced`, and the emit code appends it ahead of the method.

The failure paths need care so that column counts stay aligned. In plain mode `fail` should write two commas, plus one for the zone and one for the method when each is enabled. That count now follows from the flags instead of two hard-coded strings. In columns mode the failed line must set `zoneText_` to the same empty marker as the other emptied fields. That marker is `"*"` when the delimiter is spaces, because an empty field would vanish there, and the empty string otherwise. Without it, a stale zone from the previous line would leak into the failed one. Elsewhere, option parsing, the settings, zone computation in the converter and the outside-zone message all change with this, and the tally and strict paths should still behave as before.

Tests should pin these cases. A fixed `--toZone` reprojects between zones and adds no column. `auto` appends the zone, for example 56 for longitude 150. A point just west of 150 goes to 55, with the zone printed before `unchanged` when `--showMethod` is on. `--toZone 61` is rejected, and ISG with auto is refused. I also want cases for a failed line under auto, checking the comma count, and for columns mode with space delimiters, checking the `"*"` zone on failure.